The TCP side of the register emulator gives no protection against a misbehaving client. A peer that sends requests much faster than it reads answers, or stops reading altogether, makes the server buffer its input and unsent answers without limit. A single busy peer can also hold the event loop while other connections wait. I want each connection to hold only a bounded amount in memory, to be served fairly alongside the others, and to be dropped if it stops taking its answers for too long. I also want tests to be able to see, per connection, how much is buffered and how many frames were handled.

Today `TcpServer::accept` wires each socket straight to a `LinkSession`. On every `readyRead` it hands `socket->readAll()` to `session->received`, and the session pumps every complete frame it holds, writing each answer with a flush. Nothing limits how much is read, and nothing looks at how much is waiting to be written. A client that pipelines requests and never reads gets its whole input pulled into the session buffer, and the answers pile up in the socket's write buffer. A large burst is also handled in one go, so other sockets wait until it is done.

The fix has to put back-pressure back into TCP. I will set the socket's read buffer size to one largest frame, `kMaxBody + kFrameOverhead`, so Qt stops pulling from the system and the sender blocks in its own TCP window. I will also shrink the send buffer to the same size, so the system holds few unread answers and a stalled peer shows up quickly in `bytesToWrite`. I could cap `readAll` and close on overflow, but that would cut off an honest client that only pipelines. Slowing the reads is the better answer.

For fairness, I will stop draining the session inside the `readyRead` handler. A small per-connection object will own the socket and the session and do one step per turn, and it will queue each turn with `Qt::QueuedConnection`. Every peer with work then gets a turn before any peer gets a second one. A flag keeps at most one turn queued per peer. This depends on the session offering a single-step call and an append that does not pump on its own. The paced flag that `append` sets also stops a delayed-answer timer from draining the buffer behind the turn loop. In a turn, I read only up to the frame-sized room left in the session. I requeue the turn if the step answered, or if it needs bytes and more are already available with room to take them.

For a stalled reader: when `bytesToWrite()` reaches the configured unsent-answers limit, the turn reads nothing and starts a single-shot timer. That timer aborts the socket after the stall interval. `bytesWritten` stops the timer and schedules a turn, so a reader that catches up resumes normally. An answer that arrives later because of the delay fault also schedules a turn, so the `Waiting` step does not strand any input. Disconnects and errors in the unconnected state delete the peer, and the socket goes with it as its child.

Elsewhere, the header needs a `Limits` struct holding `stalledMs` and `unsentAnswers`, plus an `m_limits` member. It also needs a `PeerState` with the port, the buffered byte count and the frames handled. `peers()` and `bufferedBytes()` report these by walking the server's children, and the destructor has to be declared out of line. The limits probably also need a setter or a constructor argument, so tests can tighten them; that still needs a look.

Tests should pin down several things. First, a peer flooding requests without reading keeps `bufferedBytes()` bounded, about a frame plus the unsent limit plus the kernel buffers, and is dropped after the stall time. Second, a second peer keeps getting answers meanwhile, and its frame count keeps rising. Third, pipelined requests from a reading client are all answered in order, including with the delay fault on. Finally, a reader that pauses briefly and then resumes is not cut off.